The player panel's controls reach into other objects' internals. PlayerControls handles the zoom menu's arrow, Return and Enter keys by poking its menu and hover state directly. MoviePlayerView reads the volume slider widget itself. The ownership of this behaviour should be clear, with each piece kept by the object it belongs to. Keyboard behaviour and volume reporting must stay the same.

Right now PlayerControls::keyDown checks whether the zoom menu is shown. If it is, it sets the menu's delegate back to _zoom and switches on the key. Left and Up move the hover backward, Right and Down move it forward, and Return and Enter select the hovered button. Each of those returns true. Any other key falls through to the Escape handling. So the controls know the zoom control's menu, its delegate and its hover methods. I want ZoomMenuControl to own that. It gets a keyDown(int key) that returns false when the menu is hidden or the key isn't one it takes, and keyDown in PlayerControls just returns early when it returns true. The fall-through to Escape has to stay intact, and setDelegate should still happen only while the menu is open.

On the view side, currentVolume goes through volumeSlider() on the controls. I'll add sliderVolume() to PlayerControls so the cast stays next to the slider it reads. The view's one-line forwarders can then be inline in its header, which means that header now includes PlayerControls.h. A test should pin down that the arrow keys and Enter are consumed only while the menu is open and that Escape still reaches escape().